Saving a record loses detail and leaves the key generator behind. A timestamp written through the persistence layer comes back cut to the whole second, so the milliseconds we keep in memory are lost. When a record is inserted with a key the caller supplies, the table's generator is left where it was, so a later generated key can land on that same key and collide. Long text stored in blob columns is only checked with Latin-1 accents. It also has to keep euro signs, typographic quotes and dashes, CJK and emoji as the exact UTF-8 bytes.

Right now the persistence test writes a DataAlterReg of 45000.5 plus 1.4 seconds and expects exactly 1.0 second back, so the time is cut to the second. It also expects Novocodigo for T_FILIAL to still return 1 after inserting with SetCodigo(7), so a given key leaves the generator alone. That means the next automatic key would probably walk up into 7 and hit a duplicate. Both behaviours come from the write path, the conversion of a double day value to a timestamp literal and the insert that uses a given key. I want the timestamp kept to the millisecond and rounded, not cut: 1.4006 seconds should come back as 1.401. And the generator should move past a given key, so the next value after 7 is 8.

For the text blob, the current test builds a string of at least 40000 bytes from Portuguese accents only, which Latin-1 could carry just as well. I'll add the euro sign, curly quotes, an en dash, Japanese and an emoji, and check octet_length of OBSERVACAO against the std::string size. That proves the column holds the UTF-8 bytes and not a re-encoded form. The check that an empty text stays empty and not null stays as it is.

Edge cases for dates are day values before zero, where the time part counts away from zero, and the year-9999 upper end. A companion DAO test covers these along with 23:59:59.999, so the rounding must not carry into the next day. For the generator, a given key lower than the current value probably should not pull it back. That still needs a look when I touch the insert code. Tests should pin the exact millisecond, the exact next generator value and the byte length of the blob.